The bootloader exchange only works over a real serial port. That means nobody can drive identification, version, row writes and read-back with scripted or fuzzed bootloader replies, or with injected write failures and short reads. The session should accept any byte line that behaves like the port. That lets those paths be exercised without hardware, and the real uploader keeps working unchanged.

Right now BootloaderSession holds a DirectPort& and its header includes direct_port.h. The session can only run against the concrete QSerialPort wrapper. DirectPort does four things on the session's behalf: purge, write bytes within a timeout, read exactly n bytes or fewer on timeout, and pause in slices. A fuzz target needs to replace those with a scripted line that can fail the n-th write or cut the n-th read short.

I'd rather not template the session or make DirectPort's methods virtual in place. Instead I pull those four operations into an abstract ByteLink in byte_link.h, and move the Milliseconds alias there too, since the interface's signatures need it. DirectPort derives from it and marks purge, write, read and pause override. The rest of DirectPort stays concrete: kWaitSlice, isOpen, lineFailed. The session's constructor and its member then take ByteLink&. The header's comment should say "open line" now, not "direct port". Probably only those four calls are made through port_. If anything else is, such as lineFailed, it has to join the interface or be dropped. I still need to check that. A test should pin down that a session over a fake link matches one over the port. In particular, a failed write, or a read that returns fewer than n bytes, should end as a lost connection rather than hanging.